The crash page's Reload button works by reloading the current document, and when the dead page had no address the page is shown as about:blank. The error pages should offer to load the lost address again as an ordinary navigation, which the navigation policy judges like any other. When nothing was shown, no page should be offered at all.

Right now crash_page takes only the Stop reason. Its Reload button reloads the document's own address. The caller, on_web_process_terminated, falls back to "about:blank" when webkit_web_view_get_uri returns null, so the crash page can end up standing in for about:blank and offer to reload nothing useful. The load error page already receives `address`. I want both pages to work the same way: their one button is a link to the address, followed as a fresh navigation that the policy checks again. Because the alternate HTML has no origin of its own, following the link should be a full navigation even when the address has a fragment.

So crash_page gains a string_view `address`, and fill passes it to the template as "address". The header comment becomes one shared note covering both pages. The embedded crash HTML probably needs its button turned into a link that uses the escaped address; that still needs a look. The handler now returns early when there is no address. Tests should check that the filled page contains the escaped address in the link, and that the detail text still follows the Stop value.